The rule for when a timetable record next departs, covering both frequent services with an interval and fixed-minute services, is written out twice: once in `RDiaMan::recordDeparture` and once as a copy in `fast_departures`. Any fix to one copy can be missed in the other, and the two can quietly start giving different departure times. I want this rule defined in one place, with both callers giving exactly the same results as today.

Today `fast_departures::recordDeparture` and `RDiaMan::recordDeparture` have the same body. If the record has an interval, each takes half of it and asks for the next served hour with `time.minute + half`. When that hour is the current one they add half to `time`; otherwise they return the top of that hour. A fixed-minute record instead asks for the next served hour with `r.minute` and adds `r.minute` to it. A negative hour returns false and leaves `departure` untouched. The only real difference between the two copies is which `nextServedHour` they call. RDiaMan's version looks for hours one by one. The fast_departures one is its own lookup, which is probably meant to stay swappable.

Simply having RDiaMan call the fast_departures wrapper would silently swap its hour lookup. So I am making a shared `departureBy` template in fast_departures that takes the hour finder as a callable, and each side passes a small lambda. A template rather than a function pointer keeps that call easy to inline in the search's inner loop. The lambda inside RDiaMan captures nothing, so `RDiaMan::nextServedHour` needs to be static; I still need to confirm that it is. The explanatory comment about frequent services moves into the shared function.

A test should check that both `recordDeparture` functions agree across records, times and days. It should cover these cases:
- a served current hour;
- an unserved current hour falling to the next served one;
- an odd interval, where half is truncated;
- a record with no served hour, which returns false.